The peak-memory column of the indexing benchmark is not trustworthy. The figure each system gets seems to carry the size of the benchmark's own large parent process, so a small indexer can look as heavy as the driver that started it. The peak also does not cover the same span for every row. I want each system's peak to be its own peak resident size over its whole run, measured the same way for `velt index` as for the in-process builds. Where a row has no "held" figure, the table should print a dash, not a misleading 0.0.

Today the parent starts each measurement with run_child and takes the peak from the ChildResult's max_rss_kb, which is the ru_maxrss that wait4 reports. The child prints only "seconds held_kb". Before it starts timing, it calls reset_peak_rss() and reads VmRSS as the held size. For the `velt index` row, the parent execs the binary directly with --json and reads only "seconds" from the output, so held stays 0 and the table prints 0.0 for it.

The trouble is where that wait4 figure comes from. The peak that a parent reads from wait4 also counts the memory of the process that called exec. Here that process is a fork of the big parent, which has already done work and grown. So every row's peak is bounded below by the parent's size, and the comparison between systems is muddied. Whatever reset_peak_rss does inside the child, the parent ignores the child's own view and uses the wait4 number.

For the in-process children the fix is to let them report their own peak. After the build, each prints a third number, proc_status_kb("VmHWM"), and the parent parses "%lf %ld %ld". I am also dropping the reset_peak_rss() calls, so the peak covers the whole child, loading included. That is what `velt index` gives us too: its "seconds" already span reading and writing, and its peak should cover the same span. `velt index` is an external binary, though, so I cannot make it print VmHWM. I could switch the parent to posix_spawn or vfork to avoid the big exec-caller, but how run_child spawns is shared by every row. Routing through a tiny process is simpler and keeps run_child unchanged. So the program gains a "peak" mode. main dispatches on it when argc > 2, runs the rest of the arguments through run_child, echoes their output, then prints "\nPEAK <kB>" using its own wait4 figure. Because that small process is the one that calls exec, its contribution is negligible. It returns the child's status, so the parent's failure check still works.

On the parent side, the json_velt branch keeps finding "\"seconds\":" in the output. That still works because the echoed velt output comes first. The branch then does an rfind for "PEAK " and takes the number after it. rfind matters in case the JSON itself happens to hold that text earlier. If the marker is missing, the peak falls back to 0 instead of garbage. The value pushed into peak_mb is now this parsed peak_kb and no longer r.max_rss_kb.

In print_table the held column becomes a string. Medians above zero are printed with one decimal, taken by cutting std::to_string at the first digit after the point, so they are truncated, not rounded. A zero median prints "-". That only happens for the `velt index` row, which never measures a held size. The header comment and the child_main comment need updating to say where the peak now comes from and what the output format is.

To check it, I would run a child under a parent that holds a large input and confirm the reported peak does not jump by the parent's size. The velt-index peak should now come from the PEAK line, and a missing PEAK line should give 0, not a parse failure. A nonzero exit status should still pass through the peak process, and the held cell should read "-" exactly when the median is 0.